Recorded take files are plain WAV files that carry nothing about where the take sits on the host's timeline, so a DAW or editor cannot place a recording back at its project position, and the files do not say which take they belong to. Each file should be stamped with the project position of its first frame and a short description naming the take and, for a take that continues past a full file, which part it is. When the host gives no usable position, the file should be stamped 0 and the status line should say so. Continuing a long take into its next file must never stall recording on a slow disk. The owner also needs a way to stop the chain of takes after the one now recording.

Today FileRecorder writes a bare 44-byte WAV header. kMaxDataBytes is 4294967259, which keeps the RIFF size (data bytes plus 36) within 32 bits. capture receives only the samples and a host position, never the host's project time. When a take reaches the size limit, the writer calls continueTake, which opens the next file and writes its header on the writer thread itself. While that happens, nothing drains the ring.

To place takes on a timeline, each file needs a Broadcast WAV bext chunk holding a time reference and a description. That makes the header larger. The header layout and its size limit then belong to a shared take header module, and kMaxDataBytes should come from kTakeMaxDataBytes there rather than from the old 36-byte arithmetic. Everything that checks a header must move to kTakeHeaderBytes, with bext after fmt at offset 36 and the data tag eight bytes before the header's end. That includes the tests that count on 44 bytes and the soak tool's finalized check.

Only the audio thread knows the project time, and it must not touch files. So capture gains a projectTime argument, defaulting to kNoProjectTime so callers without a timeline keep working. At the first frame of a capture call that records, noteTimeline compares the time against where the take should be by now, using takeFirstSample as the ring index of the take's first sample. It hands the result to the writer through two atomics before the take's first frame is published, so the writer sees them by the time it has data to write. timeReference is the project position of the first frame. timelineFrames says how long that position holds: kNoPosition means for the whole take so far, and 0 means the host gave no valid position. A jump in project time, such as a loop or locate, or a dropped frame ends the stretch. A later part file that starts beyond the stretch cannot honestly claim a position. Such a file is stamped 0 and the untimed flag is raised so the status line can say so.

The part files are where the stall matters. I replace continueTake with a next file that is created ahead of the limit on a thread of its own, already carrying its bext header, so the writer keeps draining the ring. If no thread can be had, it is created inline. If the take ends before the current file fills, the unused next file is closed and removed, but only when it is still the same file. nextFileDelayMs lets tests simulate a slow file system in the creation of the next file. The description names the take after its first file and adds ", part N" for later parts.

endChainAfterTake sits beside redirectNextTake and uses namesMutex, and the writer reads the request under that lock once the take is finalized. It sets chainEndRequest so no next take is prepared. It returns false and changes nothing when no take is recording. redirectNextTake clears the request, and prepareDestination resets it. This is probably for an owner that is leaving chained recording while a take is running.

Tests should pin down several things. The header size and live header counts must follow kTakeHeaderBytes. A stamped position must match the project time at the first frame, and a file must be 0 and untimed when the host gives none or after a jump. Part descriptions must be correct. With a delayed next-file creation, no frames may be dropped. The soak run also checks stamps against its own project-time sequence, including a jump back, and checks that every OriginatorReference is distinct.